The recovery copy's header keeps the code page, line ending and source type as bare 32-bit integers. That lets a wrong or swapped value slip through unnoticed. These fields should carry their proper kinds, the same ones the buffer and document now use. Existing recovery files must still read back exactly as before.

Right now RecoveryInfo stores codePage, lineEnding and sourceType as int32_t. EncodeHeader writes each one with header.Number<int32_t>, and DecodeParts reads them back the same way. The rest of the code is moving to the CodePage, LineEnding and SourceType enums, which is how the document, buffer and menus already refer to these values. Once RecoveryInfo's fields take those types, the integer reads and writes no longer compile. I also want the defaults to name real values: Windows1251, Dos and PlainText instead of 0.

I'll keep the on-disk format exactly as it is. For writing, I convert each enum with Number(...) and hand the result to header.Number. I'm assuming Number yields an int32_t-compatible value, so the width doesn't change, but I still need to confirm that. For reading, I keep header.Number<int32_t>() and static_cast to the enum. A damaged or out-of-range value would then become an enum value with no name, just as it used to become an unchecked int, so I'm not adding range checks here.

The header now includes SourceTypes.h and FileFormat.h. The round-trip test's SampleInfo should use named values like Iso8859_5, Unix and Html, and it should check that each one comes back unchanged.